If the earbuds' control session is closed while the reader is still busy with a frame, the app can end up showing the controls as open again after they were closed. This happens, for example, while the frame's raw-traffic line is being logged. The frame that synchronised the session is still applied and announced after the close: its "open" status, its device state, any errors and low-battery notices. Once a close has gone out, nothing from an earlier frame should follow it. The stored control status and device state must stay closed and cleared, so the UI agrees with what actually happened.

Today `handle_frame` applies the message inside the `locked` hold that confirms the generation is still current, and records what changed. After the hold it writes the raw-traffic debug line and the model info line. Only then does it call `set_control(Open)`, `emit_device_state`, which takes the lock again to read the device and capabilities, and `report_error`, which also takes the lock again to store `last_error`. A `close_control` that runs while a log line is being written emits Closed and a cleared device state. The frame then carries on: it probably stores and emits Open through `set_control`, re-reads whatever the state now holds, and overwrites `last_error`. The session-is-current check ran once, but the frame's writes and events came later.

I want every write the frame makes to happen inside the same hold that finds its session current. That means setting `state.control` to Open, storing the last rejection as `last_error`, and building the `DeviceStateChanged` event from the state as it is at that moment. For that I'll pull the event construction out of `emit_device_state` into a free `device_state_event(state, fields)` that both paths use. After the hold I emit the prepared events: ControlChanged, the device state, the errors, then the notices. That keeps the existing order, so the notice still follows its device state. They go out before any logging, so a slow logger no longer widens the gap. The errors still need their warning lines, so I'll factor the warn call out of `report_error` into `log_error` and call it after the events. Re-checking the generation before each emit is the alternative, but it keeps the lock-and-emit split that causes the problem. Events still cannot go out under the lock, because `state_lock_depth` forbids it.

The test holds the reader at its "<- " raw line with a subscriber that blocks. It then closes the control and lets the reader go. It sends a full status with a low left battery, so that open, device state and a notice would all be produced. It asserts that control is closed and the device is empty, that the last two events are Closed and an empty `DeviceStateChanged`, and that nothing from the frame comes after them.